The 64-bit integer limits are spelled out again and again across the core and GUI code. Some places write std::numeric_limits<std::int64_t>::min()/max() inline. Some define a local constexpr copy of the maximum. At least two files keep their own private power-of-ten helper, and the two disagree on signedness. This is noisy and invites drift. I would like one shared definition of the int64 range, and of powers of ten, that every money-handling file uses. Behaviour must stay exactly the same: parsing, checked arithmetic, ceiling conversion and amount formatting should give identical results.

In this file the int64 bounds come up in several places. TryParseInt64 builds kLargest from std::numeric_limits. CheckedSum and CheckedProduct each declare their own local kMax and kMin. CeilToInt64 constructs the Extended lower and upper limits straight from numeric_limits. Elsewhere, money_axis and another core file each define a private kInt64Max, and two files carry their own PowerOfTen loop, one returning int64 and one returning uint64. Nothing is wrong yet, but the same fact is stated many times.

I'll put kInt64Min and kInt64Max as inline constexpr in numbers.h, next to the checked-arithmetic declarations that already describe the 64-bit range, and a constexpr PowerOfTen returning int64 for exponents 0 to 18. Making them inline constexpr in the header gives every translation unit the same definition without ODR trouble. Here the change is mechanical. Everything shares one namespace, so this file picks the constants up through its own header, the locals go away, and the long beyond expression gets rewrapped. The header has to include <limits> now, and the callers can drop their own <limits> includes and include numbers.h instead.

The edge cases are semantic equivalence. kLargest + 1 in TryParseInt64 is still computed in uint64, because kLargest stays declared as std::uint64_t, so the negative-minimum case is unchanged. The short-amount formatter used the unsigned PowerOfTen, so its callers must cast the signed result to uint64 before comparing against unit sizes and dividing. With exponents clamped to 18 the value fits, and the cast is lossless. Tests should pin TryParseInt64 at the extremes, CheckedSum and CheckedProduct at the overflow boundaries, CeilToInt64 at the bounds, and ShortAmountText rounding across unit carries.